Recording a match and playing it back each spell out, separately, what a match starts from: the seed, the device flags, the menu settings, the carried engine state and the two high-score tables in the settings store. The two copies have to agree exactly or a playback parts from its recording, and nothing keeps them in step today. I want one shared account of a match's starting point, so that a playback's game begins exactly where the recorded match began, tables included. A test should prove this with values no fresh game has.

Today the capture and restore sides live in two files. The recorder's `MatchStarting` fills a `Header` field by field: `randomSeed`, `engine.settings`, the three device flags, `CopyCarriedState`, and both tables read through a local `TableOf`. The player undoes this in two steps. `FillStore` writes the settings and tables into its in-memory registry under `records::kGameKey`. `Begin` then sets the device flags, drives the menu selections, assigns `engine.settings`, copies the carried state back and sets the seed. Each field is handled once on each side, in different code, and a field added to one side but not the other only shows up when a playback parts.

The fix I want is a single game-state unit that holds both halves. The recorder calls `CaptureStart(*game_, platform_.registry)` and formats the header it returns. The player calls `RestoreStore(header, registry_)` in its constructor, because the store must be filled before the wrapped platform hands the registry to the game. It calls `RestoreStart(header, game)` in `Begin`, before it installs itself as the queue's seam and starts the new game. I considered moving the field copying into the header parser instead, but the parser should know the text format, not the `Game` or the registry. The player and recorder then no longer need the records and menu headers.

The restore has to keep today's mappings exactly. `soundOn` of 0 means no sound; otherwise `digitalSound` picks digital audio or the PC speaker. The store's `DefaultSound` is written as 0, 2 or 1 to match. `numPlayers` is held zero-based and added to `IDM_PLAYERS_1`, while the header carries it one-based. `gameVariant` 0 is Krelmo and anything else is Varnak. The tables run over two variants and ranks 1 to 5.

Two smaller things go with this. The timer tick's state check is currently packed into `event.message.lParam`. Both the recorder and `Player::Peek` treat that `LPARAM` as a check byte, and the parser builds a fake `WM_TIMER` message to carry it. I'll give the event its own `check` field, compared directly against `StateCheck(engine.state)`. The parser then no longer needs `app/game.h`. I still need to check that nothing else reads `message` on a timer event and expects the old contents. Also, `Where()` adds a bare 16 to `next_`, from the comment that the header takes 15 lines. I'll use a named header-line count plus one, so the journal line number follows the format if the header ever grows.

With the settings now assigned from parsed words, the parser should read each one into a plain `std::uint32_t` and convert it to whatever type the settings struct uses. It keeps the checks that players are 1 to 4 and the variant at most 1. The table row type becomes `records::TableRow`, so the header and the store share one definition. The test helper also moves to a driver that builds the game, starts it and runs the whole journal at once.

The key test starts a game and gives it values a fresh game never has: seed 12345, wave and joystick present, app inactive, three players, Varnak, PC speaker, joystick control, altered engine state and store tables. It then captures that start and restores it into a playback's game. Every one of those values, the tables included, must come back. The existing tests should still pass unchanged: the round-trip match, the flipped timer check that parts with an "at frame " message, and the altered ending that differs. They also still assert that the host registry stays empty during playback.